The script tool misbehaves in two everyday cases. A bad number on the command line is either taken partly ("12abc" counts as 12), silently cut down to 32 bits, or rejected with a message that does not say which option or value was wrong. Ctrl+C on a site script that hangs or loops just kills the tool, with no word about what was running. A site script that fails to load shows nothing, only a vaguer error from the call after it. Wanted: clear option errors, a clean interrupt with exit 130, and the script's own failure shown.

Today IntOption hands the text to std::stol and casts the result to std::int32_t. stol stops at the first character that is not a digit, so trailing junk is accepted. Its long result can be wider than 32 bits, so the cast can quietly wrap a large value. When there is no number at all, it throws std::invalid_argument. main catches that and prints e.what(), which probably names only the library call and not the option. Exceeding long itself gives std::out_of_range, and I still need to check where that ends up.

I'll parse with std::from_chars into a std::int64_t and accept the value only if the whole text was used and it fits in int32. I drop one leading '+' first, because from_chars does not take one and users may type it. Anything else throws a new OptionError carrying the option name, the text, and either "out of range" with the int32 bounds or "not a whole number". The out-of-range case covers both a parse that overflows int64 and a value that fits int64 but not int32. Empty text and "12abc" are "not a whole number". OptionError derives from std::runtime_error, not invalid_argument, so main needs its own catch. That catch prints the message with a "vidlark-script:" prefix and returns Usage(), which the header now documents as exit 2.

For interrupts, the host context already has an abort callback. Its comment is being widened so that, once it returns true, network waits end as failed requests and the script's own code also stops within a few instructions. That is what lets a pure loop be broken. This tool never sets abort, so SIGINT just kills the process. I'll install a sigaction handler for SIGINT and SIGTERM that only stores into a std::atomic<bool>. A static_assert on is_always_lock_free keeps that store valid inside a signal handler. SA_RESETHAND puts the default back after the first signal, so a second Ctrl+C ends the tool at once if the script does not stop. I considered polling or a self-pipe, but the host already asks the callback from any thread, so a flag is enough.

Finish needs a branch for this. If the status is OperationStatus::Aborted and the flag is set, it prints "interrupted" with the error and returns 130, as a shell reports a Ctrl+C. That check comes before the normal error path, so an abort we caused is never printed as a plain failure. An Aborted status without the flag still goes down the usual path.

The context is also gaining siteScriptFailed. The host will call it when a site script fails to load or to run its top-level code, in the operations that do not otherwise show that. The program leaves it unset, but for someone trying scripts this error is the most useful one. I'll print it with a prefix, except when the flag is set, because after an interrupt that failure is just the abort echoing back.

Tests should cover several pieces. IntOption should accept "7", "+7", "-2147483648" and "2147483647". It should reject "2147483648" and "99999999999999999999" as out of range, and "", "12abc" and "x" as not whole numbers, each with exit 2 and the option named. A script that loops for ever, stopped with SIGINT, should exit with 130 and print the interrupted line but not the site-script-failed line. A script with a syntax error should print the site-script-failed line before the failing call's error.